Rendering writes its temporary output by opening a name in the output folder, so a link placed under that name sends the data into whatever file the link leads to. The render should only write to the one file it made itself.

Today OutputFile::create takes a juce::File and opens it by name with O_RDWR | O_CREAT | O_TRUNC and mode 0666. That call follows a symbolic link sitting at the path, so it truncates and writes the link's target. With mode 0666 the file is also open to others, as far as the umask allows, while it is still being written. Adding O_NOFOLLOW or O_EXCL here would only patch this one open. The later step that moves the temporary file onto the final name would still work by name and could pick up a file that was swapped in after writing.

So I'll have create take the pending file object and let it open the temporary file. It returns a Result whose error message I pass on. Then I take its descriptor and never reopen the file by name. output->path becomes pending.getTemporary(). Every caller of create has to build the pending file and commit it, which still needs a look. A test should pin down several things. A link planted before writing makes the write fail. The temporary file is 0600 while it is written. A link swapped in before commit is reported as "was replaced". The link's target and the earlier output stay unchanged. A fresh file ends up with the usual umask permissions.